Memo fields with a damaged block reference are read as if they were fine. A reference holding a sign, a decimal point or stray bytes turns into some block number, and the program shows or overwrites whatever memo sits there. Reading or writing such a field should instead report corruption for that table and field, and it should leave the memo file untouched. An empty reference still means "no memo". Separately, index orders need to hear when a record or file lock is taken. Callers also need a way to look at another record without losing the current position.

Today both fieldGet and fieldPut turn a memo field's text into a block number with parseNumber, cast to uint32_t. That parser is meant for numeric fields, so it accepts whatever a number field may hold. A negative value has no defined conversion to uint32_t, a fraction truncates, and what it does with junk bytes depends on the parser, not on any check of the reference. Any of these can make memo->read return the wrong text. Worse, memo->write can treat someone else's block as the old one and reuse or free it. The root of the problem is that a memo reference has a much narrower grammar than a number.

I'll write a small strict parser for that grammar. It skips leading blanks or NULs, reads digits, skips trailing blanks or NULs, and succeeds only if it has consumed every byte. An all-blank field passes with block 0, which keeps the meaning "no memo". The parser accumulates in 64 bits and fails as soon as the value passes UINT32_MAX, so an over-long run of digits counts as damage and never wraps. I won't tighten parseNumber instead, because numeric fields legitimately need signs and decimals.

On failure, both paths raise EG_CORRUPTION / SC_CORRUPTION with the table path as the file, the field name as the operation, and "Corruption detected" as the description. A shared helper returns false so fieldPut can return it directly. In fieldGet, if the raise returns, the result is empty text. In fieldPut, the 'C' and 'M' cases are now separate. The memo case checks the existing reference from buffer_ up front, before the image is built and before anything is written. The number it reads becomes the old block passed to memo->write, so the later stage no longer parses the field a second time. A damaged field therefore never reaches the memo file.

Two smaller needs sit alongside this. First, lockRecord and lockFile should tell the orders object once the lock is held, so index state can be rechecked now that other copies can no longer change it. orders_->locked is the hook I'll call after table_.lockRecord and table_.lockFile succeed. Whether that function already exists or must be added on the orders side still needs a look. Second, callers need to run code against another record and then come back. The new visitRecord flushes, saves a copy of buffer_ together with recno_ and eof_, reads the target record, and runs the body. A destructor puts all three back, so the position is restored even if the body leaves by a raise or if readRecord fails.

On edge cases: a reference padded with NULs, as some writers leave it, must keep working. Leading zeros are fine. Digits split by an inner blank ("1 2") must fail, because the trailing skip stops before the end. visitRecord on a closed area, or one whose flush fails, returns false without touching anything.

Tests should cover several things. References of "-1", "1.5", "12x" and an eleven-digit value should raise corruption naming the field, both on read and on write, and a write should leave the memo file byte for byte unchanged. A blank reference should read as empty, and a NUL-padded valid reference should read its text. visitRecord should bring back the record number, EOF state and an unflushed-clean buffer after a body that raises. Taking a lock should reach the orders notification.